On the attribute-mapping type, introspection reports the wrong call signatures. For methods such as update, pop, get, __deepcopy__ and has_key, the signature of a bound method still lists `self` as an argument the caller must pass. Help output, IDEs and anything else that relies on inspect.signature therefore show callers a wrong argument list. After the fix, a bound method's signature should list only the real arguments, for example `(key, default=None)` for get.

Each method docstring starts with a text signature of the form "name(...)\n--\n\n". CPython strips that header and exposes it as __text_signature__, and inspect.signature parses it. The first parameter is written as plain `self`, so the parser treats it as an ordinary positional parameter rather than the bound receiver. As a result, a bound method like `attrib.get` reports `self` as an argument that callers should supply. The convention CPython expects is a `$` prefix on that first parameter. The parser then knows it is the receiver and drops it when the method is bound.

The fix is to write `$self` in the multi-argument signatures: update, pop, __deepcopy__, get and has_key. A hand-written __signature__ or deleting the text signatures would also change what introspection shows. Both depart from how the rest of the codebase's method tables are written, and the other method tables are getting the same `$self` treatment. The pop entry uses `*default`, and that form should still parse once the receiver is marked. The METH_NOARGS entries (clear, __copy__, keys, iterkeys, values, itervalues, items, iteritems) keep `self` in this file. Whether their bound signatures come out right probably still needs a look.

A test should call inspect.signature on bound instances of each changed method and check that `self` does not appear. For example, get should give `(key, default=None)`, pop should give `(key, *default)` and __deepcopy__ should give `(memo)`. It should also check that looking the methods up on the type still yields a leading receiver parameter.